The stalled-camera viewer tests repeat the same setup in several places. Each test builds a CameraViewer over the stalling camera and the temporary folder. The tests that need a stall also start capture, wait for the frames before the stall, and then sleep for a while inside the stalled read. The parameterised stop test and the plain stalled-camera tests each carry their own copy of this. I want one shared setup for every test on the stalled camera, so the tests read as what they check. A fix to the stall sequence should then apply in one place, with no change in what the tests assert.

Today there are two fixtures, StopDuringStall (a TestWithParam over StopCommand) and StalledCamera, and each holds only a TempFolder. AnswersAtOnce and StopEndsPausedWithTheFramesDone each build a CameraViewer from StallingCamera() and m_folder. They call OnStart, wait until FramesDone equals kFramesBeforeStall, and sleep 50 ms so the worker sits well inside the stalled read. The calibration and timing-report tests build the same viewer too. The repetition is the problem: four tests spell out one setup, and two of them spell out the same stall sequence.

I plan to make StalledCamera the single base. It gets a Viewer() accessor that builds the CameraViewer lazily into a unique_ptr, plus a StartThenStall() helper for the start-wait-sleep sequence. StopDuringStall then derives from StalledCamera and from ::testing::WithParamInterface<StopCommand>, the usual gtest way to add a parameter to an existing fixture. For that, StalledCamera must be declared before StopDuringStall, so it moves up next to StallingCamera(). The file also needs <memory> for unique_ptr.

The viewer has to be built lazily, not in the constructor or in SetUp. WrongCalibrationFileIsToldInTheStatusBar writes calimage.data into m_folder before the viewer exists. UnwritableTimingReportIsToldInTheStatusBar creates time.inf as a directory first as well. If the fixture built the viewer up front, it would read the folder before those files exist and the tests would lose their point. With the lazy accessor, each test prepares the folder and then touches Viewer() for the first time. The member order matters too. m_folder is declared before m_pViewer, so the viewer is destroyed first, and its worker thread never outlives the folder it writes into.

StartThenStall ends in an ASSERT_TRUE. A fatal assertion inside a helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a camera that never reaches kFramesBeforeStall would let the test go on and time a stop command against a worker in an unknown state. Callers then take the CViewerCore reference from Viewer().Core() after the helper returns. Because Viewer() returns the same object each time, that is the core the helper started.

The unwritable-timing-report test does not use the stall helper. It waits for FramesDone to be at least 1, not for the full stall, and it does not need the sleep. It keeps its own short sequence but holds a local core reference instead of calling viewer.Core() each time. In AnswersAtOnce, the timed region still covers only the parameterised command, and RefreshFrameRate plus the check that statusPane1 is not "No camera" stay after it. In StopEndsPausedWithTheFramesDone, the second OnStart and the IsStarted and IsRunning checks follow the helper unchanged.

No assertion changes, so the tests pin down what they did before. Each stop command must answer within kAnswerWithin while the worker is stalled, and a cancelled read must not be reported as a missing camera. A stop must leave the viewer paused with its frames done. The bad calibration file must be named in the status bar, and the unwritable timing report must be told there. The risk I am guarding against is a setup-order regression, such as building the viewer before a test prepares its folder. Because of that, the lazy construction matters more than anything else here.